The main window's tests reach into the window through designer-generated names like RzToolbarButton1Click, RzPageControl1, TabSheet3, RzStatusPane1 and public members such as processTab, Connect, RefAction and FilterAction. Those names say nothing about what the controls are for, and they tie every test to the window's internal member layout. The window is getting meaningful names and a smaller public surface. The tests should keep checking exactly the same behaviour: connect, disconnect, tab switching, refresh, the process list, the version line. They should do it through names that describe the controls and not through raw member access.

Right now the server-tab test fixture connects by calling window.RzToolbarButton1Click() and disconnects with RzToolbarButton2Click(). It finds the server and log tabs by the object names "TabSheet3" and "TabSheet4", switches pages through the public RzPageControl1, and fires the refresh action through the public RefAction member. The failing-properties test reads window.processTab->procSource() directly. All of this depends on the window exposing its widgets as public members under generic names.

The window now offers connectClicked() and disconnectClicked() as its entry points, plus connection() for the connection. Its children carry objectNames like "serverTab", "logTab", "databaseTab", "processTab", "tabs" and "versionPane". So I'll port the tests to those. I could keep public member pointers under new names, but then every test stays coupled to member layout. The tests already have the part<T>(parent, name) helper for looking up children, and it works on the window as well as on a tab. That gives one way to reach any control, so I'll use part<QTabWidget>(window, "tabs"), part<QAction>(window, "RefAction") and part<ProcessTab>(window, "processTab"). The actions keep their old object names, so only the access path changes.

There is one edge case. In the other test files, lookups of "ProcQuery2005" or "processGrid" now search from the window instead of from processTab. That only works if those names are unique across the whole window, because part<> presumably finds the first matching descendant. I should check that no other tab reuses those names. The assertions themselves stay unchanged: after F5 on the server tab, the batch count does not move and the current record stays at 3; a disconnect closes SrvQuery and empties the grid; and a failing xp_msver still leaves the process source active while SrvQuery and LogNumQuery stay closed.

The same renames go through the connect, later-server and filter-value-list tests as well: Connect->isOpen() becomes connection()->isOpen(), RzStatusPane1 becomes the "versionPane" StatusPane, RzLineEdit1 becomes "loginBox", and FilterAction is looked up by name. Once everything is ported, any lookup that still uses a stale name will show up as a null from part<> and fail the test, which checks the renaming itself.